Both players, SCORM 1.2 and 2004, each write their own logic for storing the open session: the early return, the try/catch, clearing the last problem, reporting statements stored, and reporting a failure. Each also repeats its own course title and problems accessors. That shared behaviour should live once in the session player base, so the two players cannot drift apart.

Today the 2004 Player overrides storeOpen(), and so does the 1.2 Player. In the 1.2 one it returns true when nothing is unstored. Otherwise it stores the runtime's values and captured statements and marks them stored. It then clears lastProblem_ and calls statementsStored(), or calls storeFailed() on an exception. Only the middle part differs per player. I'll make storeOpen() final in SessionPlayer. It checks unstored(), and on success it clears the problem and reports statements stored; on failure it calls storeFailed. Each player supplies a throwing storeSession() that is called only while unstored() is true. I'm making storeOpen final rather than leaving it virtual, so that no player can skip the bookkeeping.

Likewise, courseTitle() and courseProblems() only return package or manifest fields. SessionPlayer can take them as const references in its constructor. That is safe because the package outlives its player, which the header comment should say. Both constructors need the extra arguments. Tests should pin down several things. A failed store returns false and keeps lastProblem(). A later successful store clears it. A store with nothing unstored does nothing and returns true. ["start"] still shows the title and problems.